The spreadsheet book sources no longer match the project's formatting style. Several lines run past the column limit the rest of the code seems to keep. Many `switch` statements put the case label, its statement and the `break` or `return` all on one line. One class has its access specifier at the wrong indent. Because of this, running the formatter over these files produces large unrelated changes, and those changes bury real edits in review.

I want the book reader and writer code (the main book class, and the ODS, XLSX and XLS paths) brought into line with the formatter. Behaviour must stay exactly the same.

The main book file does what it should, but its layout is written by hand and differs from what the formatter produces. Three places show it clearly:
- In `EscribirTextoRealExacto`, the infinity check and its two `copy_n` branches sit on one long line.
- The `TLibroOpenCalc` constructor lists all three members of its initializer list on one line.
- The `switch` statements in the constructor, in `Guardar` and in `AnexarCelda` write each case as a one-liner, such as `case TFormatoLibro::Ods: hoja_ = LeerOds(archivo_); break;`.

The `to_chars` call for `FechaHora` also wraps its arguments under the opening parenthesis. The formatter would instead break after the `=` and fit the call on a single continuation line.

The cause is that this code was laid out by hand instead of by the formatter. The style the formatter applies puts each case body on its own lines and breaks long expressions at the assignment. It also packs initializer lists one member per line when they don't fit, and it indents `public:` by two spaces inside a class. I'd rather run the formatter over every affected file than patch single lines by hand or loosen the style settings. Running it once makes the files agree with the tool, so later runs are no-ops. Loosening the settings would just move the disagreement into the rest of the project.

The same drift exists in the sibling sources, and they have to change along with this one:
- In the XLSX writer and reader, the escape switch in `AnexarTextoXml` and the cell-type switch in `HojaXml` need the same split. The `load_buffer_inplace` call in `Analizar` and the long `substr` line in `EsFormatoFechaExcel` need breaking too.
- In the XLS code, the record id constants need repacking and the `for` loop in `ATextoBiff` needs wrapping. The `Flujo` class needs its access specifier indented, and `MensajeFreeXl` and the `Vacia`/`default` cases in `FlujoLibro` and `LeerXls` need splitting.
- In the ODS code, the switches in `AnexarEscapado` and `AnexarParrafos` need the same treatment, as does the `text:c` line in `LectorTabla`.

The one real risk in reflowing `switch` statements is changing control flow by accident, so I will check each one after formatting:
- In `AnexarCelda`, `Numero` must still fall through to the shared `Entero` block.
- In `AnexarTextoXml`, every escape case must still end in `continue`, not `break`, because the tab and newline handling for attributes runs after the switch.
- The constructor and `Guardar` switches have no `default`, and the `Vacia` cases in the writers are empty `break`s. Both must stay as they are, with no statement slipped in or dropped.

The constructor's member order needs checking too. `formato_` is built from `archivo_` after the move, which depends on declaration order, and reformatting must not reorder those members.

No logic, string literal, constant value or message text should change. The `NaN`/`INF`/`-INF` spellings, the XML entities and the FreeXL messages must stay byte for byte the same.

As for tests, the existing read and write round trips for ODS, XLSX and XLS should pass without any edit. That is the real check that semantics held. Beyond that, the formatter should now leave these files untouched when run again. If there is a format-check step in the build, it should report them clean.